Drawing the map's field outlines is slow on the Qt backend. Each outline is a long polyline of many short segments in a 2-pixel solid pen with flat ends and mitred joins, and every LineTo or Polyline with such a pen goes through a full QPainter stroke. Thin dashed or dotted lines also do more work per pixel than they need. Drawing should be much cheaper for these common cases. The pixels must stay the same as the toolkit's, or differ by at most one pixel at a join, so the map looks unchanged.

Today LineTo and Polyline send cosmetic pens to CosmeticPixels and PutPixels. Every other pen, wide geometric ones included, goes through a DcPainter: it sets the pen and calls drawLine or drawPolyline. Field outlines are drawn with a 2-pixel geometric pen, so each polyline pays for setting up the painter and for Qt's stroker, which builds an outline path and fills it. For short segments that cost is far larger than the pixels drawn. The cosmetic path has its own waste. For every pixel, CosmeticPixels takes step modulo the pattern length and walks the pattern again to find out whether the pixel is on. PutPixels builds dc->Clip() as a QRegion even for a memory context whose only clip is its bitmap.

For the wide case I will step the line into the 32-bit bitmap directly through StepWideLine and StepWidePolyline, declared in the new QtWideLine.h. I will not hand-fill polygons built from the painter path. A guard function allows this fast path only for a solid geometric pen wider than one pixel, with no user dashes, flat end caps and, for a polyline, mitred joins. It also needs R2_COPYPEN, a 32-bit target and a clip that is exactly one rectangle. Anything else keeps going through the painter, and so does any case the stepper declines by returning false. That keeps round joins, square caps, other raster operations and complex clips on the toolkit's code.

As with PutPixels, writing into a bitmap that is shared with a copy would detach it from the painter the context keeps, so in that case I end the painter first. The stepper works in device coordinates, so I translate the points by origin plus viewport before handing them over. I will also pull the QPolygon conversion and the painter line and polyline into small helpers. LineTo, Polyline and Polygon can share them, and the test hooks can use them too.

For the dashed cosmetic walk I will keep the current dash index and the number of pixels left in it. When a dash runs out I move on to the next one, wrapping around the pattern and skipping entries that truncate to zero, just as the old scan effectively skipped them. The starting dash is found the same way, so the output matches the modulo form pixel for pixel. I will also reserve the pixel vector up front, from the sum of the Chebyshev lengths of the segments. In PutPixels, a memory context without a user clip takes the whole image rectangle as its single clip box and never builds the region. The empty-clip early return then applies only when a region was actually built.

Edge cases for the stepper: repeated points that give zero-length segments, folds back on themselves, very sharp turns where a mitre could run far, and segments whose ends lie millions of pixels off the bitmap. It must clip against the rectangle and not overflow, or else decline. An empty clip region has no rectangles, so it falls to the painter, which draws nothing.

The tests need the toolkit's own result to compare against. I will expose PolylineByToolkit and LineByToolkit in the backend namespace so they can draw through the painter on purpose. The test should draw many figures through both paths and compare the pixels: ragged closed outlines, long lines with sharp turns, repeated points, lines off every side and far off the bitmap, and random walks, with widths 2, 3 and 6 mitred plus a round-join pen that must still match because it stays on the painter. The tolerance is one pixel at joins; a single line must match exactly. Alongside this, the view transform gains a batch LatLonToScreen, so outlines can be projected in one go. It needs its own test that shows it lands on the same pixels as the single-point form.